The test suite for the Corvane reverb plug-in is inconsistent with itself. Constants carry a "k" prefix: the plug-in id, the parameter ids, the saved value sets, and several host strings. Section separator comments vary in width. One header's name only half describes what it holds. Someone reading the CLAP, VST3, LV2 and state-format tests side by side should find one naming style. They should also find one separator width and a single source for the parameter facts the tests share. The tests must check exactly what they check today, so a tidy-up cannot hide a change in behaviour.

The CLAP test file refers to the plug-in through constants declared in the host helper header. These are kId for the descriptor id and kMix, kSize, kDamping, kWidth and kPreDelay for the parameter ids 0 to 4. It also uses kSessionValues and kTargetValues from the state fixtures. Everything behaves correctly. The problem is style: the prefix sets these names apart from the plain camelCase used elsewhere in the project's helpers, such as maxFrames-style members, encodeState and badStates. Separator comments are also wider here than the usual width.

The helper header's constants are being renamed, so kId becomes pluginId and the parameter ids become mixId, sizeId, dampingId, widthId and preDelayId. The state fixtures lose their prefix too: sessionValues, targetValues and nestingDepth. kMaxFrames on Instance becomes maxFrames, and the doc comment that mentions it has to follow. Once that happens, this file stops compiling until every use is updated. That covers the descriptor check, the parameter events in the rate tests, flush and text conversion, the state round trip, the damaged-state loops, the shared-layout test and the hostile streams. I'm choosing names that say what the thing is, so mixId rather than mix, because Instance::value takes a clap_id and a bare "mix" could be mistaken for a value.

The include also changes. The old ParameterTextFixtures.h name becomes ParameterFixtures.h. The other host test file now builds its maxima map from corvane_test::parameterNames and parameterMaxima instead of a hand-written literal. So the header is probably growing into the shared home for parameter names and ranges, and the old name would undersell it. Each test file that includes it has to switch, or the build breaks on a missing file. I still need to check the build files and any other includers.

I'm doing a pure rename, not moving the CLAP ids into that parameter header. The ids are clap_id values tied to the CLAP ABI, and Instance already lives next to them. Moving them would drag CLAP headers into fixtures that the JUCE host tests also include. The literal values stay exactly as they were: 0 through 4, the same id string, and the same dyadic arrays. The tests are also a cross-format contract. The CLAP bytes are compared with encodeState(sessionValues), which the VST3 and LV2 tests also produce, so the arrays themselves must not change.

Some things are easy to miss. HostileStream's default source in the helper header uses the session values. StateImage's default constructor argument does too. The XML nesting-depth case uses both occurrences of the depth constant in its loops, plus the reserve call. The literal 77 and 9 in the flush and text tests are deliberately unknown ids and stay literal. There's one unrelated tidy-up in the state-format test: FencedBuffer's deleted copy operations move into its private section. That keeps it non-copyable, so nothing changes there.

No new test is needed, because the point is that the existing ones pass unchanged. The check is that the whole suite builds and runs with the same results. That includes the descriptor id string, the clamped pre-delay of 200.0, the "42 %" and "12.5 ms" conversions, and the shared state bytes across formats. A grep afterwards for leftover k-prefixed identifiers and the old header name confirms nothing was missed.